The recording window can silently throw away a take that has not been saved yet. When something asks the wave plot to switch between one and two channels while it holds a fresh recording, the plot is rebuilt as an empty plot and the samples are gone. The same rebuild also happens when the requested channel count equals the current one. An unsaved recording should never be replaced this way, and a request that changes nothing should do nothing. Callers also need a way to ask whether the plot currently holds a recording.

Today `SetNChan` refuses only when a file name is set or `n` is outside 1..2. Otherwise it calls `AudioPreset(n)` and `NewWavePlot()` on the channels unconditionally. That discards whatever the recorder has written into the channels, because a recording leaves `file_name` empty. It does this even when `n` already equals `NChan()`. The same two-call reset is copied into the constructor, into `NChan` when there are no channels, and into `SetFileName("")` (through `SetNChan(1)`).

I want one `MakeEmpty(n)` that does the reset and also remembers channel 1's image right after it in `empty_img`. The recorder puts images of its own into the channels. So "holds a recording" means: no file name, the primary image is not the one `MakeEmpty` left, and that image has a nonzero `Get_nsamp()`. I compare object identity rather than only sample count, because an empty plot's image should stay at zero samples while a recording's image grows. Identity tells the two apart without depending on sample counts alone. Opening a file sets `empty_img` to null; `HoldsRecording` already returns false whenever a file name is set.

`SetNChan` then also refuses when `n == NChan()` or `HoldsRecording()`. Clearing the file name with `SetFileName("")` calls `MakeEmpty(1)` directly, so an explicit clear still resets the plot regardless. The header comment for `SetNChan` needs rewriting, and `HoldsRecording` becomes public so the window can use it, for example before leaving.

A test should record a short take and then call `SetNChan(2)`. It should check that the channel count and samples are unchanged, and that a saved file matches the fake microphone. It should also check that `SetNChan` on an empty plot still switches the count.